A device-gone notice that is still queued when the user disconnects and connects again is taken as news about the port now open, and it closes it. Only the port that actually went away should close. The newly opened port must stay connected and keep delivering samples.

Today the session handles EV_KOVRA_DEVICE_GONE whenever m_bConnected is true. The port is opened with an lParam of 0, so a notice does not say which port sent it. A notice posted before F3 and then F2 is delivered only after the new port is open, and it tears that port down. Checking m_bConnected cannot tell the two ports apart, because the new one is connected too. My plan is to give each open a connection number and pass it as lParam to Open, so every notice carries it. The handler then ignores notices whose number is not the current Connection().lNumber.

That breaks this test. It only forces m_bConnected and sends lParam 0. It should open a real port through a CPtyPair and SetPortMapping, then send the matching lNumber. It should still check that the flood is read to the end, that every sample arrives, and that the session ends disconnected. The recording serial also has to stop requiring lParam 0. A new test should post a stale notice after reconnecting and check that the new port stays open.